If a window manager's keyboard move or another program moves the calculator window and the user then tries to maximise it, the refusal puts the window back at its older place. It should stay where it was last moved. Only a move that comes on the way to the refused maximise or full screen should be ignored.

Today the window's own place, which OwnPlace returns, changes only in three cases: PlaceWindow (the end of a body drag or a move back onto the screen), or NoteFirstPlace when the window first shows. moveEvent does nothing with outside moves except snap back while refusal_ is running. So any move made by a window manager or another program is forgotten. When RefuseLargerStates calls BackToOwnPlace, the window jumps to a stale spot. The reason for ignoring outside moves was sound: some X11 window managers move the window to the screen's corner before they report the maximised state. So I can't just record every move.

My plan is a single-shot moveSettling_ timer, restarted by each outside move while not on Wayland. When it fires, AdoptSettledPlace records the position through a new NotePlace, but only if the state is WindowNoState and refusal_ is idle. RefuseLargerStates stops the timer, so the corner move is dropped. NoteFirstPlace can reuse NotePlace. I'll update the header comment too.

The test should move the frame, wait until OwnPlace equals the new position, then request maximise. It should check that the window returns to the moved spot. Full-screen rows probably need skipping on Windows.